The print preview's status panel has a fixed width of 100 pixels. Reports with a thousand or more pages therefore show a page count such as "Лист 2433 из 2433" cut off. The panel should stay at least that wide but grow to fit the whole text. The preview test should also cover a long report: it jumps to the last page and checks that the status reads in full and fits the label. That test needs a way to build a preview where every line is its own page.

Today TPreviewForm::BuildControls calls setFixedWidth(100) on StatusPanel0, so a status of four-digit page numbers is clipped. The fix on the form side is to make 100 a minimum width, so the status bar's layout can widen the label. This file holds the tests, so my part is to pin that down. Very large reports also need the layout job to stop keeping every piece the user pages past. That change lives in the printer and its own test, so this test only relies on the preview still reaching the last page.

To get past a thousand pages cheaply, I let TView take an optional flag that puts page-break-after:always on each paragraph, so each line becomes a page. TShownPreview passes the flag through and keeps its default size of 800 by 600. The existing callers stay unchanged because the flag defaults to false. 2433 lines matches the example count in the form's new comment.

The test clicks LastPageSpeed. It then sends the posted LayoutRequest events so the status bar relays out before the label's size is read. After that it reads PageCount from the form's Pages(). I assert that the count is at least 1000 rather than exactly 2433, in case page breaks don't map one-to-one. The status text must equal "Лист N из N", and the label's contentsRect width must be at least the horizontalAdvance of that text in its own font. Those two checks together would fail under the old fixed width of 100, which is what I want.